Blocks cannot get the diagnostic log, their own instance name in the patch, or the kernel's clock from the kernel services. Blocks need these to write diagnostics that name themselves and to timestamp events. The interface should expose all three. Every stub or test implementation has to keep compiling.

The kernel services interface hands blocks a layout, a runtime context and the message dispatcher, but nothing for logging, naming or time. I am adding three pure virtuals to IKernelServices: GetDiagnosticLog, GetBlockInstanceName and GetKernelClock. I also need forward declarations for IDiagnosticLog and IKernelClock, along with the other interface types declared beside them. Because the new methods are pure, every concrete implementer breaks until it overrides them. That includes the SettingsKernel stub in this file, which implements both IKernelServices and IKernelSettings.

In the stub I follow the pattern it already uses: return nullptr for the log and the clock, the way it does for the dispatcher. For the name I return "" rather than nullptr. The interface comment says an unnamed block gives the empty text, so callers can rely on a non-null string. Other implementers probably need the same three overrides, so I still have to check them. A test should at least confirm that the stub builds and that GetBlockInstanceName returns a non-null empty string.